A few lines in the video tool's command-line entry point run past the project's line-length limit: the refuse helper inside the argument loop and the no-soundfont warning. They should be brought within the limit so the formatting check stays clean. Behaviour and message text must not change.

In main, the argument loop defines a refuse lambda on a single line. It wraps Refuse with a message built from arg, the wanted description and the offending value. Near the end, one long line prints "quandel-video: no soundfont found; the music stays silent" when clip.soundFont is empty and clip.musicOff is false. Both lines are too long for the layout the rest of the code follows, and the formatter would probably rewrap them anyway. I only break them across lines: the lambda body gets its own line, and the fprintf call moves under its if. The condition, the captured values and every string stay exactly as they are.

I could shorten the messages instead, but users read them, so their wording should stay put. Switching the formatter off for these lines would just hide the problem. The same wrapping applies in the video writer, where the "--from and --to must lie within" failure message is too long. No behavioural test is needed here. Running the formatter check and the existing argument-error tests should be enough to show the output text is unchanged.